Reference scanning counts "N G R" patterns inside literal strings and comments as real object references. A string such as "(7 0 R)" or a comment "% 8 0 R" makes the closure carry objects nothing points to, and the scanner and renumberer must agree on what counts. I want strings and comments to be skipped. Strings allow nested and escaped parentheses and run to the end when unclosed. Comments end at the line end. The tests over whole written output should also stop treating bytes inside stream data as references, since stream contents are not object syntax.

Right now `qf::scan_refs` reads a text as a flat run of numbers and keywords. The existing case "(7 0 R) % 8 0 R\n" expects {7, 8}, and its comment says outright that strings and comments are not recognised. Anything shaped like a reference inside a literal string or after a `%` is reported. The closure follows these hits, so objects get carried for a string someone typed or a comment left in a page dictionary. The renumberer is checked against the scanner in `AgreesWithTheRenumberer`, so both must change their reading together.

The scanner needs lexical awareness. The logic for skipping a literal string already exists in the resources code. `skip_literal_string` handles a backslash escape by jumping two bytes and tracks paren nesting. The pieces now moving into a shared token header (`walked_dict_close`, `match_ref`, `dict_opens_at`) suggest one tokenizer that the scanner, resources and renumbering all use. I prefer that over a second private copy of string skipping, because agreement between the scanner and the renumberer is the whole point of the agreement test.

The scan cases should pin down the edges. "(7 0 R) % 8 0 R\n9 0 R" gives only {9}, which shows that both the string and the comment are dropped and that scanning resumes after the newline. "% (\n7 0 R" gives {7}, so a parenthesis inside a comment must not open a string, and the comment ends at its line end. "(a(b)\\) 7 0 R) 8 0 R" gives {8}: the inner "(b)" nests, the escaped ")" does not close the string, and only the final ")" does. "5 0 R (6 0 R" gives {5}, so an unclosed string swallows the rest but keeps what came before. The 32-bit wrap case stays as it is. In the agreement list, "(6 0 R)%7 0 R\n" becomes "(6 0 R)%7 0 R\n5 R", so something follows the comment for both sides to read. I also put one text per line so the list reads plainly.

There is a knock-on effect in the `CarriedLarge` tests. They run `scan_refs` over the whole written output and expect exactly one reference per soft-masked image, with every reference naming a defined carried object. That output includes raw stream data. Once `(` and `%` change the scanner's state, a stray byte in image data could open a string or comment and hide the real references that follow. Such bytes could also produce nonsense hits. Stream data was never object syntax anyway, so those tests should look only at what lies outside it.

For that I'll add a small helper in the anonymous namespace. It copies the output up to each "stream\n" and resumes just past the matching "endstream", which is nine bytes. Since each search starts after the previous endstream, the "stream\n" tail of "endstream\n" is never mistaken for a new opening. If an "endstream" is missing, the helper returns what it has kept so far and drops the rest rather than scanning binary data. I'll use it in both `EveryReferenceCarriedAndRenumbered` and `BookletHasNoDanglingReference`.

The test expectations to keep are the unchanged counts: one soft mask per image, every reference at or above `first_new`, and no dangling reference in the booklet. If the new scanner and renumberer disagree on any listed text, the agreement test should catch it.